The sample-update test does not fully trust TDbf, the independent checker. When TDbf stops with status 217 it is silently re-run, up to five times. Every index whose key uses UPPER() is never given to TDbf, either in a production .MDX or as a standalone .NDX. These allowances were added because the crashes looked like TDbf's own fault. With them in place, a real failure in those indexes, or a crash caused by what we write, cannot show up. TDbf should read every installed index on a single run, and any nonzero status or mismatch should fail the test.

Right now `Tdbf` runs the walker up to five times. It only repeats when the exit status is 217. Before each attempt it deletes every file in `Database` whose extension is lowercase ".mdx", which the comment calls a link left behind by a stopped run. The static `TdbfCanRead` filters out any expression containing "UPPER(". In the .MDX loop, a table is skipped for TDbf if any of its tags fails that filter. A counter `checkedByTdbf` then has to reach at least 3, so enough tables were still checked. In the .NDX loop, such expressions skip the TDbf step after DBD::XBase has checked them.

These are workarounds. The comments claim the same bytes read fine on other runs, but a random crash tied to UPPER() keys is just as likely to be something on our side or in the walker setup. Either way, a test that retries and filters can't tell us. I'm assuming the cause is dealt with outside this test, and that still needs checking before I rely on it. So I'm taking the allowances out rather than adjusting them, for example by raising the retry count or narrowing the filter. Keeping any retry would let an intermittent 217 pass again. Keeping the filter would leave UPPER() indexes checked only by our reader and DBD::XBase.

`Tdbf` becomes a single `Output` call with the same command line: cd into `Database`, run `TDBFWALK` with the arguments, and merge stderr into stdout. The status goes straight back to the caller. The ".mdx" cleanup goes too. It existed only to undo what a crashed run left behind, and if runs no longer crash nothing should be left. If a stray lowercase file does appear, a failure will make it visible rather than hide it. With every table now going to TDbf, `checkedByTdbf` and its `EXPECT_GE(..., 3)` have no purpose, so they go. `std::all_of` may no longer be needed, but whether `<algorithm>` can be dropped depends on other uses in the file.

The test should pin down three things. Every table in the listing, including those with UPPER() tags, gets its TAGS listing and key order compared against TDbf's output. Every .NDX is read by TDbf beside its scratch table copy, whatever its expression. A single run's nonzero status fails the test. The existing comparisons against `Walk`/`KeyOrder` and DBD::XBase stay as they are.